The main window is being reorganised so that its controls and internal state are no longer public members. The update-check tests still reach into the window for its close timer, its quit-after-update flag and its timer handler. They will stop compiling, and they also tie themselves to internals that are going away.

These tests should keep checking the same behaviour through what the window still exposes. That means the named close timer: whether it runs, its interval, and that the window really closes when it fires. The test fixture also needs a name that no longer collides with the new update-check class.

Today the update-check tests get at the main window's internals directly. They read `window->QuitAfterUpdate`, inspect `window->tmrClose` for `isActive()` and `interval()`, and call `window->tmrCloseTimer()` by hand to simulate the timer firing. That only works because `TfrmMain` currently inherits `Ui::TfrmMain` publicly and keeps its flag and handlers public. In the new window the generated UI sits behind a private `m_ui` pointer, and the update logic moves into its own class behind `gui/UpdateCheck.h`. So none of these members will be reachable, and `QuitAfterUpdate` probably disappears altogether.

What stays observable is the control itself. The timer is a child object named "tmrClose", and the main-window tests already need the same thing for "pclPageControl", "cmbTag" and others. I'll put a small lookup helper in the test support folder that finds a named child of the expected type and fails loudly if it is missing. Both test files will use it. Exposing accessors on `TfrmMain` just for tests would undo the point of hiding the UI, so I'd rather go through object names, which the form fixes anyway.

The quit-after-update flag has no outward form other than the timer. When the user says Yes, the window arms the close timer with 3000 ms. When the user says No, or the download fails, nothing is armed. So wherever a test checked both the flag and the timer, both checks now come down to the timer's `isActive()`. The Yes test keeps its check of the 3000 interval as well.

Firing the close timer is the delicate part. I can't call the slot anymore, so I restart the real timer with `start(0)` and run a local `QEventLoop` until `timeout` is emitted. The quit must be connected with `Qt::QueuedConnection`. The window's own timeout connection was made at construction, so it runs first, and queuing the quit lets that handler finish before the loop exits. Only then can `isVisible()` be expected false. The interval is asserted before I restart the timer with zero, so that check stays meaningful. Afterwards the test still expects exactly one question. That confirms closing with nothing unsaved asks nothing further, which matters because the new window has its own unsaved-changes question.

The fixture is also renamed from `UpdateCheck` to `UpdateCheckAtStart`. Once the window's code brings a class called `UpdateCheck` into the project, a test fixture with that name would probably clash with it, or at least confuse readers. Each `TEST_F` has to follow the rename. The new name also says what these tests are about: the check made when the program starts.

Other parts stay as they are: the server answers, the expected messages, the installer file checks and the thread-level download tests that don't involve the window. The neighbouring main-window test file needs the same conversion. There `Modified()` becomes `isWindowModified()`, and the tab widget, combo box and tool button are looked up by name. What these tests should pin down after the change is unchanged behaviour. A same or unreadable version leaves the timer idle. A newer version with No, or an installer that fails to download, also leaves it idle. Yes arms the timer at 3000 ms, and when it fires the window closes without a second question.